Reading a page's Torvane block first builds a full list of every tokenized pair and then groups it into records. That makes an extra copy of every key and value. Records should be built straight from the comment text, with identical output. The separate pair-grouping entry point goes away, so its tests must exercise `readBlockRecords` instead.

Right now `readBlockRecords` finds the block, trims it to the first `Target="`, and calls `parsePairs`. That materializes a whole `NameValueList` of copied strings, which `groupBlockPairs` then walks and copies again into records. I want the tokenizer to hand over one pair at a time. So I'm pulling the loop body of `parsePairs` into a `PairReader::next` that fills a reusable `NameValue` and remembers its position. Any unclosed quote or missing `=` must stop reading, exactly as before, so `next` sets `pos_` to the end before returning false. `parsePairs` stays as a thin wrapper around it. `RecordGrouper::take` now takes a mutable pair and moves the value out, which is fine because `next` reassigns both strings each time.

With grouping no longer public, `groupBlockPairs` goes, and its doc text moves onto `readBlockRecords`. Its tests now feed comment strings. The empty-IndexAs case still has to show that `IndexAs=""` adds no record and that `Target="u"` still opens one.